Some keyboards re-synchronise and report a press for a key that is already held. The filter currently seems to decide routing again on that second press. A key passed through to the system can then be captured by a waiting program, or a captured key can leak to the system, which never sees its release. A repeated press of a held key should keep the route chosen at its first press.

The filter decides routing at press time: a press goes either to the system ("pass") or to a program waiting on a usage in its table ("reply … key N down"). The release then follows the same route. If a duplicate press is treated as a fresh press, routing is decided again under whatever state holds at that moment. A key passed through before any wait existed would be taken by a later wait. A key the program took would, with no wait pending, be passed to the system as a press that never gets a release. The fix I intend is to look up whether the key is already held and, if so, reuse the recorded route instead of consulting the table and the pending waits. I would rather do that than drop duplicate presses outright, because a passed-through key still needs its duplicate delivered downstream.

The test should cover both directions. Key 30 is pressed with no usage and passed through. A table and a wait then appear, and its duplicate press and release must still go to the system, the press probably marked as a repeat (value 2). Key 48 (usage 5) is pressed and taken by the wait. Its duplicate press must go nowhere, and its release must answer the next wait as "key 5 up".